The red warning line exists twice, once in the main window and once in the client window, and the two copies already differ: the main window's can take keyboard focus. Both programs should build their warning line from one shared definition, so they look and behave alike.

Today MainWindow::PlaceWarning gets a label from PlaceLabel with zero height. It then sets word wrap, auto-fill, a 4-pixel margin, StatusLineFont, and white on red, and hides the label. ClientWindow has its own MakeWarning that does the same styling. It also starts from MakePlainLabel, sets Qt::NoFocus, and uses an Arial font sized from baseFontSize. Keeping two copies in step is how they drifted apart. I also want the warning text to be plain text in both places, since it can name a picture file whose name looks like markup. I'm not sure PlaceLabel guarantees that.

So I'm moving the styling into the shared plain-widgets module as MakeWarningLabel(parent, font). It builds on MakePlainLabel and keeps NoFocus. The font is a parameter because each window sizes its text differently. ClientWindow passes its Arial font, and MakeWarning goes away. MainWindow creates the label with the shared helper and passes it to Register with the same id, position, width and zero height that PlaceLabel received. I still need to check that Register does everything PlaceLabel did apart from creating the label. Tests should pin down several things: the label is hidden until text arrives, the format is Qt::PlainText, markup-like text appears literally, the label lies over the top of the own view at its full width with a modest height, and empty text hides it again.